When help opens and the screen has no room for the viewer's full width on either side of the window, the viewer is pushed against the screen edge and covers the window. On short screens it can also be taller than the screen. A newly opened viewer should sit beside the window, narrowed to the room there but not below a sensible minimum, and should fit the screen's height.

Today `open_for` takes the viewer's current frame size and asks `help_viewer_position` for a point only. When neither `room_right` nor `room_left` fits that width, the viewer is placed flush with the screen edge on the wider side and overlaps the window. The height is never limited, so a viewer taller than the available area still runs past the bottom. Because only a position comes back, the size can never adapt. I am turning the helper into `help_viewer_geometry`, which returns a full rectangle. When both sides are too small, the width becomes the larger room, but never less than `kHelpViewerMinimumWidth` and never more than the preferred width. The height is capped at the screen height. I am keeping the existing side choice and edge fallback.

The caller works in frame sizes, but `resize` takes a client size. So I take the frame overhead as `frameGeometry().size()` minus `size()`, add it to `kHelpViewerSize`, and subtract it again before resizing. Before the first show that overhead is probably zero, which I can accept. A closed viewer now reopens at the preferred size instead of its last size, so the viewer's constructor should take the same constant. Tests should pin the narrowing, the minimum floor, the height cap and the y clamp on the pure function.